The serial port's logging, error reporting and constructors live only in the POSIX source, and the log's timestamp relies on the POSIX-only localtime_r. The Windows build of the library needs the same behaviour without copying that code, so it belongs in shared code.

Today CSerialPort::Log reads the local time itself. It calls std::time and localtime_r, then formats "HH:MM:SS" with strftime into a nine-byte buffer seeded with "00:00:00". The constructor, destructor, assignment operator and ProcessErrorMessage sit in the same POSIX file, and none of them depends on the tty. I want to move them into code that both platforms compile. The clock is then the only platform-specific piece left, and this header already gathers the per-platform primitives (LastSystemError, SystemErrorText, and so on). So I declare the clock here next to them and update the header's opening comment to match.

The function takes a reference to a char[9], so sizeof gives exactly the eight characters plus the terminator. When the time is unknown, it leaves the buffer untouched rather than blanking it. That way the caller's "00:00:00" default survives, as it does now. The POSIX version goes beside strerror_r. A Windows version still needs writing, probably with localtime_s. A test should pin the "HH:MM:SS" shape of a log line and its tab-dash-tab separator.